The benchmark programs each carry their own copy of the same scaffolding: a global pointer to the run's temporary folder, exit and abort helpers that remove it, an operator that prints any question and ends the run, and a median helper. The operator interface is gaining a lookup-window method and a date-picker method, so every private copy would stop compiling and need the same edit. I want the planilla benchmark to use one shared harness for all of this. It should keep behaving as before: clean up the folder on any exit and never block waiting on a question.

Today the planilla benchmark defines everything it needs to run unattended inside its anonymous namespace. A global QTemporaryDir pointer, gCarpeta, is set in main. Salir removes that folder and calls std::exit. Abortar prints a message prefixed with the program's name and exits with status 1. OperadorQueAborta overrides every Operador method to print the question and exit with status 3. Mediana sorts a copy of the samples and takes the middle element. The report benchmark has almost the same block, plus /proc-based memory readers.

The trigger is the interface change. Operador is gaining two pure virtuals, MostrarConsulta(QDialog&) and ElegirFecha. A concrete OperadorQueAborta that lacks them can no longer be instantiated, so this file breaks as it stands. I could add two more aborting overrides here and again in the report benchmark. But that keeps the duplication that caused the double edit in the first place. So I move the shared pieces into a common medicion header that both benchmarks include. I replace the gCarpeta assignment with a single IniciarMedicion call that takes the program name and the folder. The name is what lets the shared Abortar and the shared operator keep printing the right prefix. Abortar, Salir and Mediana are then used unqualified from that header, so Pragma and the timing code stay as they are.

One difference needs care. The planilla copy ends the run even on MostrarProgreso, while the report copy hands back a progress object that always continues. The shared operator has to settle on one policy. Letting progress run is probably the right one, since a progress bar is not a question. I still need to check that the planilla path doesn't rely on progress aborting the run. The report benchmark's median and memory helpers come along too. Its memory reading becomes a double (MemoriaKb), which that file adapts to.

The header list for this file also gains QDialog. Operador now forward-declares QDialog, and code here that works with the lookup window probably needs the full type. I'll confirm that when I wire it up. Early exits still have to remove the temporary folder. That depends on IniciarMedicion being called right after the validity check, before anything can fail. If the folder is invalid, Abortar runs before any folder is registered, which is why the shared exit path must tolerate a null folder, as the old Salir did.

To check the result, both benchmarks should build against the extended interface. A run should leave no temporary folder behind on success or on an abort. An unexpected operator question should still end the run with status 3 and a message naming the program.